The browser and the scrolls window each read the chosen spell levels from the shared level grid in their own way. The browser keeps level values in its delegate, and the scrolls window slices the first character off each label. Both should read the chosen levels ("1".."9") from the grid the same way, so the two windows cannot drift apart.

Today LevelCountDelegate declares LevelRole as Qt::UserRole, and Frm_Browser::createFilters loops over the grid's items to stamp each with QString::number(level + 1) under that role. Frm_Scrolls never does this. It takes the selected item texts and keeps left(1), which depends on the ordinal label starting with the digit. The level value belongs to the grid, not to the delegate that paints counts, so I am moving the role into LevelGrid. The grid's create function will set it on each item, and the grid will offer chosenLevels, which wraps FormControls::selectedTexts with that role.

CountRole has to stay clear of the level role. I am defining it as LevelGrid::LevelRole + 1 so it keeps its place relative to the level role and cannot collide with it. The delegate header then includes LevelGrid.h.

A test should check that every item in the grid carries its number under the level role, and that chosenLevels returns those numbers in row order for a selection.